At the register, the operator can type a multiplier or ring up a line whose quantity, line total or resulting sale total is larger than the fiscal printer's quantity field, the receipt's item column, the screen's figures, or the documents' total fields can hold. Such lines should be refused with a clear two-line message, never clipped or sold anyway.

Today the only guard on a line is the ceiling check in processaCodigo: a tot above kTeto asks the operator to confirm, and that is all. A multiplier read by LeMultiplicador goes straight into FProd->Setqtd. TEcf::vender only rejects zero quantity, price or total. So a quantity like 10000 or a line near 100.000,00 reaches the printer and the documents, whose fields cannot hold it. I want the limits in one place beside TotalGravavel. That means constants for the quantity (9999.999), the line total (99.999,99) and the sale total (999.999,99), plus functions that return the operator's two message lines, empty when the line fits. This way the multiplier key, processaCodigo and vender all give the same answer and the same wording.

The check in processaCodigo runs before the ceiling question, so the operator is never asked to confirm a line that is then refused. The sale check adds tot to the current TotCup and compares absolute values, so negative lines count too. A refused multiplier has to leave the next line at quantity 1. vender skips the check on reprint, since a sale read back was already sold within the limits. The tests should cover the quantity edges (10000 refused, 9999,999 accepted but over the line total), the line total boundary (4015 sold, 4016 refused), the sale total limit after repeated lines, and that each refusal shows exactly one message and writes nothing.